One of the Press Key dialog tests reads "SoF2 default.txt" from the InputFiles folder, reaching it by a relative path from the test source's own location. That ties the suite to the repository layout and to whatever that data file happens to contain. A moved checkout, a packaged build or an edit to the shipped definitions can break it, even when the dialog itself is fine. I want the Press Key tests to depend only on definitions the tests supply themselves, while still checking that a keypad key is matched to its lower-case entry in the key list.

Today frmPressKey has two tests. picksThePressedKeyInTheListOrSaysWhyNot runs a table of actions against the shared in-memory constructDefinitions. Its keypad row presses Enter with the keypad modifier and expects "kp_enter" to be shown. picksTheGamesNameOfTheKeyInTheShippedFile opens "../../../InputFiles/SoF2 default.txt" relative to __FILE__ through std::ifstream and builds a constructScreen from that text. It then presses Shift+colon, Shift+bar and keypad slash, and expects the combo's UserRole data to be "SEMICOLON", "\\" and "KP_SLASH", with nothing asked. The weak part is the file read. If the path does not resolve, the stream is simply empty, and the test fails in a confusing way rather than reporting the missing file.

I will drop the shipped-file test. The keypad case it covered moves into the existing table instead. I change the shared definitions so the keypad key listed is kp_slash rather than kp_enter. Then the table row presses keypad slash and expects "kp_slash", still checking the lower-case match the row's label describes. That keeps one keypad case without a second fixture. It also tests the same key the shipped file did, so the test stops depending on the data file but still checks the same key.

The Shift rows go away with the test. Whether the mapping of shifted characters to the game's names (colon to SEMICOLON, bar to backslash) is covered elsewhere, for example in tests around clsKeyNames, still needs a look. If it is not, it probably deserves a focused test that does not read the file. The filesystem, fstream and iterator includes are only used by the removed test, so they can go.

constructDefinitions is shared, so anything else that relies on kp_enter being listed needs checking. That means other construction tests, and possibly counts or orderings of the key list. Those have to follow the rename. The test should keep pinning three things for the keypad row: "kp_slash" is selected, no message is raised, and focus lands on cmdContinue.